The main window is hard to use without a mouse or with a screen reader. Keyboard movement is patchy: only Tab on the Show Formulas button is handled. Menu commands have no keyboard shortcuts. Labels with no colour of their own take the application-wide text colour, not the window's. The Help menu offers only About. Please make the window fully keyboard-driven and readable by assistive tools. Also add a user guide and an "About Qt" entry under Help, after a separator.

Right now a single event filter handles keyboard movement. It is installed on cmdShowFormulas_ and sends Tab to cmdGo_. Meanwhile focusNextPrevChild returns true, so the toolkit's Tab order is off everywhere else. That one-button special case does not scale. I'll move keyboard handling, colours and accessible names into their own unit behind a few private helpers: SetUpKeyboard, ControlKey, MoveTo, MoveBack, UseOwnColours and NameValues. With that, the installEventFilter call in CreateButtons and the eventFilter override both go, and the input-boxes file no longer needs QKeyEvent. SetTextColour currently falls back to QApplication::palette(). I'll use label->window()->palette() instead, so a window that sets its own colours is respected. The QApplication include then goes from this file.

Shortcuts are best given where every menu action is already wired, in OnClick. It will call GiveShortcut with the same handler, so the shortcut table is keyed by handler and no menu-building code changes. The Help menu gains a separator and two items, mnuUserGuide and mnuAboutQt, backed by new slots and a guide_ window owned like about_. The layout test's menu tree data needs the two new rows under mnuHelp, with no index (-1), in that order. Tests should also check that Tab from Show Formulas still reaches Go through the new path. They should check that the fallback colour follows the window palette.